The collision fuzz target found a case where the model reports a radius-0 sphere 4.7e27 beyond the tip of a needle triangle as touching. Past the sharp corner, the model's inside test is only rounding noise. The model now treats a triangle as its three edges according to its sharpest corner. The reference distance that the fuzz harness compares against must make the same call, using a measure of flatness that is stated as an angle, so that model and reference agree on which triangles count as edges. Its documentation must explain why the threshold holds for both the plane direction and the inside test.

Today `distanceToTriangle` always computes the distance to all three edges first. It then takes the normal at the apex, the corner opposite the longest edge, where the two shorter edges meet at the largest angle. It calls the triangle flat when `twiceArea` is not above `kFlat * longest * longest`, which is height over the longest edge relative to that edge. Otherwise it projects onto the plane, runs a three-sided inside test, and returns the smaller of the plane distance and the edge distance. The comment on `kFlat` only argues about the plane direction. It says nothing about the inside test, which is where the fuzz finding went wrong in the model.

The model's test now asks whether the squared sine of the sharpest corner is below `kFlatness` (1e-16), that is, whether some angle is under 1e-8 radians. I want the reference to use the same quantity. The sharpest angle lies between the two longest edges, so its sine is `twiceArea / (longest * middle)`. I can get the middle length from the three opposite lengths without sorting: subtract the apex length and the shortest from their sum. The threshold becomes `kFlat * opposite[apex] * middle`. Middle is at least half of longest by the triangle inequality, so this differs from the old test by at most a factor of two. The point is that the criterion now means the same thing on both sides, and the comment can give a sound bound. Above the threshold, the plane direction is off by about 1e-16/kFlat radians. A foot just past a sharp corner, within rounding of both edge lines, is within about the same fraction of the longest edge from that corner. Below the threshold, the triangle is thinner than kFlat of its longest edge, so the edges stand in for the face to that accuracy. That is why kFlat sits near the square root of double rounding.

I also restructure the flow. If the face test passes and the foot is inside, the plane distance is already the minimum over the triangle, so I return `abs(height)` directly and skip the edge distances. Otherwise I fall through to the edges. I compare squared distances there and take a single square root, which gives the same minimum with fewer roots. A NaN area fails the `>` comparison and falls back to edges, as before.

Elsewhere, the model's comment and check move to the sharpest corner. The harness tolerance text probably needs to say "an angle below about 1e-8 radians" instead of "near-degenerate". Its margin also changes to 2^-22 to cover four float roundings of the placement sum, and that should be checked against how the margin is computed.

The replay test should pin down the exact found case: the needle triangle with the nearly singular placement, and a radius-0 sphere beyond its tip, reported as a miss. The reference should agree within margin on that case and on the stored corpus.